Three things go wrong in the employee bond form. The CNAE advice for a bond type is checked against the wrong establishment CNAE field. A dismissal cause of "00", which means no dismissal, is treated as a real cause, so a dismissal date and termination pay can stay on a bond that was never ended. And moving from the bond type to the dismissal cause skips the bond type's check, not just the date's. Each should behave correctly, and stored bonds should open with the right controls enabled.

In criticaVinculo, the CNAE advice calls CriticaVinculoCnae with the establishment's "CoCnae" column. The advice is meant to follow the establishment's "CoCnae2" column, so the field name changes. The rest stays as it is: the advice shows only while contadorAvisoCnae is non-zero, and the counter wraps back to 0 once it reaches 3.

ajustaCausa treats only an empty cause as "no dismissal". Then it clears the cause text, the year and the dismissal date, and disables the date. A cause of "00" means the same thing, but today it goes down the other branch, so a date or termination pay can linger behind it. I want "00" to take the same branch. The one difference is that edTxDeslig is cleared only when the cause is actually blank. For "00" the text field probably shows what that code means, so wiping it would be wrong. I should check that the rest of that branch really disables the termination-pay side, as the comment I'm writing says.

The other problem is semCriticaAoIrPara(deCodDeslig). As I understand it, that suppresses exit checks on any field whenever focus is going to the cause. deVinculo normally tabs forward into the cause, so criticaVinculo is skipped exactly when it matters. I'll drop that call. Instead, the deDataDeslig handler returns true early only when QApplication::focusWidget() is deCodDeslig, which keeps the "going back leaves the date unchecked" behaviour for the date alone. I still need to confirm that focusWidget already points at the target when aoSair runs.

For tests, I'll seed the stored bond rows directly and open a fresh form on the stored bond. Then I'll pin down which controls are editable: the year of arrival, the disability type, the permit group for minors and apprentices, and the dismissal date and termination pay under causes such as 11, 12, 22 and 00.